Register fields chosen through _TR and _TR2 in the register window never reach a variables window, because nothing answers the request to add them as watches. Users expect the chosen field to appear as a watch variable that tracks that register field. Variable edits also need a real writer behind them, so the startup wiring and the seam checks should cover both.

At startup, install_services wires windows::register_variables to a static no_register_variables placeholder, noted as "until the variables windows take fields". So a register field picked in the register window goes nowhere. The variables window side now offers variables_register_fields(). It returns a register_variables_service that looks up the target variables window. It builds a TVariable with display type vt_register_field, which carries the register description and field index, and passes it to add_watch_variable. If the window is missing, it reports "Command not available in this build." I install that shared instance directly instead of keeping a local static here. The comment says the windows hold the state, so one instance is enough.

Separately, I install a static windows::ppc_variable_writes into windows::variable_writes. The dialogs themselves stay on no_variable_dialogs, and the comment narrows to waiting on TVarAdd1. That needs the variable_dialogs.h include. The seam-check file must uninstall variable_writes in forget_all_seams and list it in debugger_seams. A test should confirm every seam reports installed after install_services. It should also check that a _TR field adds a display type 11 variable to the chosen window.